The process tests of the talkhub voice server and the voice client's own tests each keep a private copy of the same "private voice server" plumbing. Both make a fresh GUID, temporary folders, an environment for the started program, checks for whether a server is running, and cleanup. The copies can drift apart. The process tests' TServerSandbox should sit on one shared sandbox instead. It should still default to the talkhub program under test and accept another when a test asks for one.

Today TServerSandbox declares everything itself: a GUID, the program its clients start, an environment, a TTempDir, Running, WaitUntilEnded, ServerPids, KillServers, Log, WriteStatusFile and File. The client tests' TPrivateServer has its own GUID, Dir, Running, Shutdown and Kill, and keeps the previous GUID aside so it can restore it. So two helpers each set up a private server for a test, in slightly different ways.

I'll include VoiceServerSandbox.h and derive TServerSandbox from nwtest::TVoiceServerSandbox. The class keeps one job: choosing the program. If Program is empty it passes NW_TALKHUB, otherwise the given program. A thin subclass keeps the existing name and its default argument, so call sites keep working. The alternative, deleting TServerSandbox and making every test spell out the program, spreads that default across all the tests. The base class is now the place for the GUID, folders, environment, the process checks and the kill-on-destruction guarantee. I still need to check that it covers everything the tests use: Running, log access, file paths, waiting for the end, killing the servers. The status-file writer gets the base's name, WriteUserSettings, so the callers in the server tests must switch from WriteStatusFile. Copy deletion and the destructor now come from the base.

The tests to watch are the ones that start the server through a client and then check Running, and the ones that rewrite the user's languages while the server runs. They pin down that the shared sandbox still isolates each test's GUID and folders, and leaves nothing running afterwards.